The GUI-on-simulator threaded tests still use the old update API. They wait on the updater's worker count and pass bare lambdas as stage routines. The update sequence now runs its Main and Sub stages on an update loop, and the session counts running stages. These tests need to build their fake stages and wait for the stages to end the same way the other threaded suites do, so they compile again and keep testing the same behaviour.

Today these GUI tests wait for `updater->workers().Running() == 0`. One waits for the next update's UpdateFwBtn to be enabled again, and another waits for the restart wait to end while the abort question box is open. The abort test also assigns a plain lambda to `stages.UpdateMainFirmware`. That lambda sets UpdateInProgress to 1, the way a served image would leave it before the Sub stage. The sequence no longer starts threads through `session_.StartWorker`. It counts stages with `session_.StageBegan()` and posts them to its loop. Start now checks `session_.StagesRunning()`, so the worker-count accessor is the wrong thing to wait on. The core and simulator harnesses already wrap their routines in `MainStageGiving` and `SubStageGiving` from the shared fake-stages support header. That suggests StageRoutines no longer takes a bare `int()` callable.

I'll follow the other suites. I'll include the fake-stages header and wrap the Main routine in `MainStageGiving`, qualified as `tessaly::testing` since this file doesn't pull that namespace in. I'll swap each wait to `session().StagesRunning() == 0`. The conditions, time limits and what each test asserts stay the same. For the abort case, the test should still show that the wait ends inside the box's own loop, with no stage beginning while the question is open. It should also show that the next update can start only after the previous stages have ended.